The send tool and the main window each decide on their own which printer to use when none is named. The window walks the printer list until it reaches the first one whose name starts with "RZ7"; the tool searches for that prefix with a separate copy of the rule. Nothing keeps the two in step, so a change to one can quietly send the tool's output to a different printer than the one the window preselects. I want one rule that both follow. The tool's tests should also show that it skips non-RZ7 printers listed ahead of the RZ7 one.

Today `Form1::Form_Load` handles any list with more than one entry by calling `selectItem` on each entry in turn and stopping at the first whose text starts with "RZ7". Every visited printer becomes the default in turn, so the visiting matters, not only the result. Separately, `runSend` in the send tool keeps its own `kPrinterPrefix` and its own loop over `list.names`. The two rules agree only by coincidence. The tool also keeps private copies of things that belong with the command panel, such as `characterName` and `buildHexDocument`, and it reaches into the form code for `command_panel` and `utf16`.

I'll move the panel helpers and a new printer-choice unit into an operations area that the window and the tool can both include. That unit gives the window a count of how many entries to visit, because the window has to keep selecting entries one by one, and gives the tool the chosen name as an optional. Exposing only the final name would lose the window's visiting behaviour. Exposing only a count would force the tool to work the name out again. The tool's error message should take the shared prefix constant, so the "no printer whose name begins with RZ7" text does not change. A list with a single entry, and a list with no RZ7 printer, need a careful check. In the second case the window visits the entries and leaves the last one visited selected, while the tool refuses and names the printers. I have to make sure the new helper keeps both behaviours exactly.

Apart from the case that offers only "Office1", the tests in this file currently offer only RZ7 printers, so taking the first name and taking the RZ7 one cannot be told apart. I'll put "Office1" ahead of the RZ7 entry in the spooler lists for the hex, status and vanishing-printer cases. Then the expected output, which still says "-> RZ7-a", pins down that the prefix rule picked the printer and not its position in the list.